Practice games run in the main window, so they feed into whatever recorder the window holds. Now that each game is recorded into the player's records, a practice session would show up as a best or last game. It should not appear there. When practice ends, the player's own game must go on being recorded as before.

Practice::start already parks the player's game, its Recorder pointer, ticks and pace, and then hands the window a fresh game with form_.recorder_ set to null. Practice::restore puts all of them back. The window now carries a second sink, runs_, a RunRecorder. TForm1 feeds it inputs, ticks, speed changes and failures, and on_finished may ask for a name for a top-ten game. If Practice leaves runs_ in place, practice inputs and ticks land in the player's records. A practice game might even trigger the best-ten name prompt.

I treat runs_ the same way as recorder_. Practice keeps it in a new player_runs_ member (the header needs a RunRecorder forward declaration), nulls form_.runs_ while practising, and puts it back on restore. Clearing it once at the start and never restoring it would be simpler, but the records would then stay off for the rest of the session. The restore already re-notes a pace change for the Recorder. Whether runs_ needs the same pace note still needs a look. A test should run a practice and check that no run entry appears, then check that play after restore is recorded again.